Calling DisplayPanel on a panel that is already visible does nothing, so the window stays wherever it is in the stacking order. When the bank windows are arranged, "Pumps 1-8" should end up in front with "Pumps 9-16" behind it, and a repeated DisplayPanel should bring a window forward.

Right now panelChanged only raises a window on the transition from hidden to shown. It does so by calling show() and then raise() when p->visible is set and the window isn't visible yet. A panel that is already on screen gets no raise, because DisplayPanel only sets visible, and visible was already true. The model has no way to say "bring this to the front again". I'll have the model keep a count on Panel that goes up on every DisplayPanel call. The view keeps the last count it acted on in PanelView. When the two differ and the panel is visible, it raises and activates the window. A count is better than a one-shot flag because the view never writes back to the model, and a single update can't lose a request.

Show and hide become independent checks, so a hidden panel never gets raised. For a freshly shown panel, show happens first, then the raise. Other calls to notifyPanel leave the count alone, so they don't steal focus. ArrangeBankWindows can then call DisplayPanel on banks 1 and 0, in that order, after the first pass that displays every bank, which puts bank 0 in front. A test should check that a second DisplayPanel on a visible panel raises it again, and that a plain property change does not.